The attendance records tab is missing from the operator command set. Querying records, exporting them, deleting invalid records, and importing records cannot be gated or logged as named operations the way the check, report, export, and save commands are. Each of these four actions needs its own command name, so permissions cover the records tab.

Today the attendance::cmd namespace defines command name strings only for the statistics and report actions: S_Check, S_Report, S_ExportData, S_SaveResult, dxbrbtn3 and R_CurrentReport. It also has the `all` list that gathers them. The new records page has actions for querying records, exporting the result, clearing invalid records and importing records. None of these has a name the rest of the system can refer to, so they probably cannot take part in whatever per-operator rights or logging reads these names.

I'll follow the existing pattern. I add four inline QString constants, S_Search, S_Export, S_ClearInvalid and S_ImportRecord, with a comment tying them to the records tab. I also append them to `all`, because anything that enumerates the full set should see them. A separate list would split that enumeration for no gain. I still need to check that no existing name collides with these, and that the rights setup which reads `all` copes with the longer list. A test should assert that `all` contains each of the four names exactly once.